When a product's settings name no Product, Freshet seems to keep its update-check memory under one shared identity. That memory is the conditional-request validators and any Retry-After wait a server asked for. So a second, unrelated product on the same machine, even from another publisher, can inherit the first one's state. It may send the first product's If-None-Match/If-Modified-Since, or skip checking because someone else's server asked for a pause. It should then find and install its own release. Each product's check state must stay its own, with or without a Product name.

Freshet remembers two things between checks. One is the validators from the last response, which it sends back as If-None-Match or If-Modified-Since. The other is a Retry-After wait that stops it from asking again too soon. That state outlives the process; the test comment calls it the prefix's update state. Since the product's Product name probably picks where that state lives, two products that leave it unset likely resolve to the same empty identity. The second product then reads what the first product wrote. It either sends validators it never got, or it sees a pending wait and does not check at all. A quiet updater that never installs is the visible result.

The fix is to key the state on something that separates products even when Product is missing. Keying by the server's host is the obvious candidate because Retry-After comes from a server, but it is wrong here. In this case both products talk to one static server, and the second must not be held back by a wait the first product's server requested. The identity has to belong to the product, probably its folder or executable together with its settings, rather than to the host. I need to check where the key is built and whether anything else reads it, such as logging or cleanup. Existing state stored under the old shared key will simply be orphaned. That seems acceptable: at worst one product makes an extra unconditional check.

The test needs care because the state persists across runs. So every feed URL carries a suffix built from the process id and tick count, and stale state cannot leak into the test. The first product checks a conditional feed twice. Its second request must carry validators, which shows that state is kept at all. Next it points at a 503 with Retry-After 3600 and checks twice, and the server must see exactly one such request. Its message log must also stay empty.

Then a second product folder, created after the first one's scope has closed, uses its own feed on the same server. The second product must install its release, and its first request must carry no validators. That pins both halves: the first product's state is kept, and the second product never sees it. Small helpers to filter the server's request log by path and to detect validator headers keep those assertions readable.